When a network output fails during a recording, cvrecord only knows which output failed by parsing the printed error line. It splits the line on ": " and matches the name against the configured outputs or "MQTT". That is fragile. Output failures should reach the output-error count reliably, with the output named and the fault text intact. Other faults should still go to the box.

Today main hands RecordingRun one error callback. That callback takes each error line, takes the text before the first ": " as a name, and compares it to "MQTT" and to each output's text(). On a match it passes the rest to events.outputFailed. Otherwise it sends the whole line to events.box. RecordingRun::outputFailed already knows the output's text form and the fault separately, but it glues them into "name: fault" for m_err, and main then has to split them back apart. That breaks if an output's text itself contains ": ", and it wrongly claims another logger's line if that line begins with a matching name.

I'd rather have the run tell us directly. I'll add an optional OutputFault hook to RecordingRun, set with setOutputFault. When the hook is set, outputFailed calls it with the name and the fault. With no hook it still prints through m_err as before. main then sends every m_err line to the box and sets the hook to events.outputFailed. A test should check both paths: an output failure reaches the hook with the exact name and fault, including "MQTT" for an index past the outputs; and with no hook set, the failure prints "name: fault" as before.